When the store beside the program is a symbolic link that leads nowhere, such as a store kept on a stick that is not mounted or a link pointing back at itself, the program treats the store as absent. It then looks for or makes another store elsewhere. It should instead treat the link as the store and say plainly what is wrong with it. The message should name the missing target, or say that the link loops, and no other store should be made in its place.

Today locateStore asks QFileInfo::exists, which follows links. A dangling or looping link beside the program therefore counts as no store at all, and the search moves on to the user's data folder, possibly making a fresh store from the template. requireStoreFile has the same blind spot and would report "the file does not exist", which sends the user looking for the wrong thing. I'll add a check that counts an entry as present if it exists or is a symlink. In requireStoreFile, a symlink that does not exist gets its own causes: if stat fails with ELOOP it is LinkLoop, otherwise BrokenLink with symLinkTarget as the reason. The cause table grows to ten entries, with %1 standing for the target.

In the test, the fault helper gains DanglingLink (a link to PATH.gone) and LinkLoop (a link to its own file name). Each window must then show the new reasons, with %1 replaced by the store path. For every fault except Missing, the test must also confirm that the user's store was never created.